The results list in the main window offers only Delete, Save As, CSV export and picture saving. Nothing lets a user look more closely at a single measurement, such as its phase, group delay, impulse response or distortion, or smooth its curve. Users need a details view for a chosen result. They should be able to open it from the list's context menu or by double-clicking a line, and it should stay in step with the list as results come and go.

FrmMain's list context menu, MenuLV, currently holds Delete, Save As, Export CSV... and Save Picture..., and nothing responds to a double-click on the list view. I'll add a "Details..." action and a handler for UC_ListView's DblClicked signal. Both go through DeferIfBusy and Trap, the same as the export handlers, and both call a single OpenDetails(item). The window is a FrmDetails parented to the main form and created lazily, because it is probably costly to build and most sessions never open it. It is centred on the main window when first created and reused afterwards. Since it is modeless, the main form has to close it in closeEvent, once Form_Unload agrees to close.

The details window stays open while the user edits the list, so AddResultItem and MenuDelete_Click have to call RefreshDetails. That call only runs if the window is visible. It rebuilds the entries, each with the path, value and colour from the list row, and locates the primary result again by its path, because the row indexes move when items are added or deleted. If the primary result was deleted, its index becomes -1, and the window has to handle that. The menu test's expected list of actions gets "Details..." as its last entry.